The NearestPair test in the HQ reference suite repeats a call and two bare assertions for every case. When one of them fails, the message shows only the expected and actual values, and nothing says which output position, which source and destination sizes, or which tap range went wrong. The cases should be easy to read and to extend, and each failure should name the case that broke, so that a regression in the nearest-pair logic can be traced quickly.

Right now NearestPairLiesEitherSideOfTheCentre declares a and b once. It then calls NearestPair five times with literal arguments, each call followed by EXPECT_EQ on a and b. The cases are 2 → 8 at outputs 0, 3 and 7, then 10 → 40 at output 21 with taps 2..8, then the same output with taps restricted to 5..7. Each pair of assertions carries no context. If, say, the 10 → 40 result changes, gtest reports only "a: 4 vs 5", and I have to count lines to find the case. The shared a and b also carry values from one call into the next, though every call does overwrite them.

I'll turn the cases into a small local struct array holding out, src, dst, first, last and the expected a and b, and loop over it. Inside the loop, a and b are declared fresh for each case. Each EXPECT_EQ streams the output index and the src → dst sizes, so a failure identifies its row. The existing comments about the centres (−0.375, 0.375, 1.375, and 4.875 for 10 → 40) stay beside their rows, because they explain the expected values.

I considered a parameterised gtest fixture, but it is heavy for five rows in a file that otherwise uses plain TESTs, so a table inside one test fits better. The message leaves out first and last. The two 10 → 40 rows therefore share a message, and although an assertion failure still points at a or b, only their expected a values differ (4 and 5), so a failure on b cannot be told apart. The cases and expected values stay exactly as they are. The test should keep pinning down the clamping at both ends, the split either side of a fractional centre, and the restriction to the tap range.